The end-to-end tests have no simple way to start the host or the launcher with a chosen environment and startup settings and read back what the host reports. They also cannot get hold of a process the host names in its report so they can wait on it or end it. This is wanted so that environment and process-lifetime behaviour can be tested without each test repeating the same setup.

Today this test header offers waitForReport and waitForErrorBox. A test that wants to check what the host sees under a given environment has to build a Process itself, wait for the report, check that the process exits and delete the report file. Every such test would repeat that. So I am declaring reportOfAStartWith, which takes a program, an optional Utf16List environment and StartupSettings defaulting to empty. Its implementation starts the program in C:\users\Public, expects it to start and to exit within patienceMs, and deletes the report file before returning the report. The same helper serves both the host directly and the launcher in front of it.

For the host's reported process ids I am adding a ProcessHandle, a unique_ptr with CloseHandle as its deleter, so handles are not leaked when an expectation fails. openProcessNamedIn opens the process with SYNCHRONIZE and PROCESS_TERMINATE only when the field holds exactly one value; otherwise it returns a null handle, and tests should check for that. Field names should come from received_report::field, so I am aliasing that namespace here as another source does. I also need <memory> for the unique_ptr.